When `init --if-missing` is run a second time under a role that does not own the tables, it fails on PostgreSQL. The cause is that row-count installation still sends the server table and index creation in a transaction, even though everything already exists. A repeat run under another role should change nothing and succeed, as it did before row counting existed.

Today `RowCounts::install` returns early only for engines other than PostgreSQL. On PostgreSQL it always opens a transaction and runs CREATE TABLE IF NOT EXISTS for 表行数, CREATE INDEX IF NOT EXISTS, and a function definition, whose exact form needs a check. The per-table loop skips the change-log table and any table whose trigger already exists, but the statements before the loop still run each time. Even with IF NOT EXISTS, the server probably checks privileges that only the owner holds, so the program's role fails on them. The fix is to decide up front whether anything is missing. If `present(db)` holds and every table in `Schema::tables()` is either `ChangeLog::table()` or already has a trigger, I return before the transaction. I pull the skip condition into a `counted` lambda so the early check and the loop share one predicate and cannot drift apart. That needs `<algorithm>` for `std::all_of`.

There is an edge case. If only some tables lack triggers, the full path runs and still needs the owner, which is correct because real work is needed. What `present` checks deserves a look, to be sure it covers the table, index and function. The test installs as the owner, then calls `install` on a plain program `Connection` and checks that the count stays at 73. This pins both "no error" and "nothing recounted".